The engine run tests do not yet cover three things the engine is meant to do with the newer template settings. First, with duplicates disallowed, a CSV file should be compared record by record, so a quoted value with a line break counts as one record, and a JSON Lines file should be compared line by line. A record written once must not be written again, in the same run or the next. Second, MSG_HEADER fields should come only from the message's own header. Third, a pattern stopped by its limits during a trial should appear in the trial's reports and not in the error log.

The fixture's Template helper builds a template file from its arguments. The Output section always has the same keys: AllowDuplicate, File, Delimiter, Output_Count and Output1, followed by a Scripts section holding only an empty run key. That gives no way to set Format or HeaderRow, and no way to add a section such as Patterns. So the helper needs two more string parameters. The first holds extra Output keys, written after Delimiter and before Output_Count. The second holds extra sections, appended after Scripts. Both default to empty, so every existing call still writes the same bytes.

For duplicates, the risk is the check that reads back what is already in the file. If it splits a CSV file on line breaks, a value like "two\r\nlines, \"quoted\"" breaks into pieces that never match the new record. That record is then written again on every run. I want one test that loops over CSV and JSONL, with AllowDuplicate False and HeaderRow True. Each loop feeds four messages, with each of two subjects appearing twice. For CSV the exact file should be the header A, then the RFC 4180 quoted field with its quotes doubled, then plain. For JSONL it should be the header array ["A"], then one object per record, with CR and LF escaped and each line ending in LF. Calling run.Renew() and running again must leave the file byte-for-byte the same. That covers both cases: within one run and across runs.

The header test pins down several rules. The field name is matched in any case and may have blanks around it, as in "msg_header: x-tag ". When a header appears twice, the first occurrence wins. A folded line is joined by dropping the line break and keeping the leading whitespace, so the expected value is "Grüße\t 42". An encoded word in ISO-8859-1 is decoded to UTF-8. Content-Disposition appears only after the blank line, so it belongs to a part and Part stays empty. The filter MSG_HEADER:list-id with "shop" should let only the first message through. The second has another List-Id and the third has none. The header text mixes bare LF and CRLF, so the lookup must accept both. With SEMICOLON as the delimiter, the expected line is the three values joined by ";" and ending in CRLF.

For the trial, I read the template through clsTemplate so the pattern is compiled the way a real run would compile it. The pattern (x|xx)+\d runs against 20000 x's with no digit, which backtracks until the limit stops it. I call TrySource and keep the TrialMessage the callback receives. That message should carry exactly one report containing "variable A: the pattern was stopped", and its lines should be a single empty line. The error log must stay empty. A trial is something the user is watching, so the problem belongs in the trial's own reports.

Other pieces need to exist first for this file to compile and pass. It needs the trial header with TrySource and TrialMessage. DelimiterFor has to know SEMICOLON. The CSV and JSON writers and the per-format reading for the duplicate check are needed, and so is header lookup in extraction. I still need to check that the helper's ordering of Output keys matches what the template reader accepts.

I compare whole file contents rather than line counts. That way a quoting mistake or a missing JSONL header fails the test instead of slipping through.